The test suites check the same behaviour in several places. The LAME command line for a fully filled set of options is asserted both here and in the options window's tests. The number-reading rule is exercised both here and in the settings-store test. Small related checks are spread over many separate assertions. This makes the suites slower to read and to maintain, and one behaviour change breaks several tests at once. I want each behaviour pinned in exactly one place, with the same coverage as now, so the LAME tests cover only what nothing else covers.

In `command`, after the empty-options check, the test builds a `LameOptions` with bitrate 128, mode 1, optimisation 2, VBR on at 256, quality 4, ATH level 3 and a 16 lowpass, and compares the full command string. Most of those values are probably written by the options window's own tests, and the later `all` string and the per-field `with` checks also cover many flags. So that assertion mostly repeats coverage. Before I drop it, I need to confirm that the options window's tests really produce `-V`, `-B`, `-q` from the ATH level and `--lowpass`. The one piece that I believe only that assertion reaches is optimisation 2 becoming `-h`. I keep it by putting it next to the other list values the options window does not write: optimisation 3 as `--preset voice` and ATH level 1 as `-q 0`. All three go into one comparison joined with `|`, so a failure still prints which value went wrong.

In `numbers`, the underflow and overflow cases sit in four separate assertions, and so do the comma-locale cases. The underflow and overflow cases are "1e-400" reading as 0.0, as a double and as a whole number, the huge negative exponent reading as 0.0, and "1000e99999999999999999999" being refused. The comma-locale cases are "19,5" and "19.5" both reading as 19.5, "19,5,1" being refused, and "4,5" reading as 4 for a whole number. I fold each group into a single `QVERIFY`. The cost is that a failure no longer prints the actual value. I accept that because each group states one rule, and the `QLocale::setDefault` reset after the comma group stays as it is.

The settings-store test currently checks `ToWholeNumber` on hand-edited values. That is really the number rule, so it should only check that the store returns the raw text: "abc", an empty Mode and "4.5". Its comment can then point to tst_lame for the rule itself. I still need to confirm that the numbers test here refuses plain non-numeric text like "abc", and text with trailing junk like the "12x" being dropped there. Once the store test no longer calls the number reader, its NumberText include goes away. The other suites get the same tightening: a duplicated accessible-name check on the browser lists is dropped, and some paired setup steps are merged.

What the tests must still pin down is unchanged. The default command is "-b 0 -m s". Out-of-range list values fall back to that default. The three list values map exactly to `-h`, `--preset voice` and `-q 0`. Tiny magnitudes read as zero rather than as "no number", while huge ones are refused. A comma locale accepts both separators but only one of them per number.